Opening a large drawing is slow and memory-heavy. Every entity handle is stored twice, once in the general handle set and once in the entity index, and that index keeps regrowing as entities load. Entity handles should be stored once, new handles must never collide with existing entity handles, and loaders should be able to size the index up front.

Right now ClaimHandle checks entityByHandle_ for a duplicate and then calls NoteHandle. NoteHandle raises header.handSeed and, judging by the task, also records the handle in that set. So every loaded entity lands in both containers, and with thousands of entities that doubling costs memory and rehashing. The fix is for ClaimHandle to move only the seed and leave the handle to the entity index. Once I do that, NewHandle can no longer trust handlesInUse_ alone. It has to skip anything in entityByHandle_ too, or it could hand out a live entity's handle whenever the seed sits below one. I also want a ReserveEntities(count) that reserves entityByHandle_ for its current size plus count. That lets a reader adding records one by one stop regrowing the index, which is why I prefer it over letting it grow on demand.

I still need to check the other callers of NoteHandle for non-entities. Those should keep using it. The test I want loads thousands of points with explicit handles, edits half of them, saves and reopens the file. It should then confirm the handles resolve and that handSeed ends above the largest one.